The emulated GlobalAlloc/GlobalLock/GlobalFree layer keeps its handle table hidden inside a function-local static in its own file. Nothing else in the platform layer can reach that table, so it cannot be cleared, inspected or replaced along with the rest of the emulated process state. Dialogs, GDI palettes and DCs, and open files are being moved to one shared place for the same reason. Global memory should follow, so that all platform state can be reset or examined together, for instance between tests. Handle behaviour must stay exactly as it is.

Today the global-memory emulation keeps a `Table` that holds a vector of `Slot` records and a deque of freed slot indices. It is reached only through `Blocks()`, which returns a function-local static. A handle packs a 16-bit generation above the slot number plus one. `Find` rejects a zero low part, an index past the end, a slot that is not live, or a generation that no longer matches. `GlobalFree` frees the data even if the block is still locked, bumps the generation and queues the slot index, so reuse goes oldest first. The table's destructor frees every live block, because the process can end with blocks still allocated.

The trouble is that this state lives inside the file. The other platform pieces, such as dialogs, GDI palettes and DCs, and the open-file table, are moving their globals into shared state objects declared in a common `platform_state.h` header. A reset then becomes little more than assigning a fresh object; `ResetDialogs` turns into `Dialogs = DialogsState{}`. Global memory would be the one piece that a reset cannot touch. Blocks and their generations would then leak from one test into the next.

So I'll move the slot struct and the table into that shared header as `MemoryBlockSlot` and `GlobalMemoryState`, and define a single `GlobalMemory` object in the `platform` namespace of this file. That matches how `Dialogs`, `Gdi` and `Files` are defined in their own files. `Find`, `GlobalAlloc`, `GlobalLock`, `GlobalUnlock`, `GlobalFree` and `GlobalSize` then work on `GlobalMemory` instead of calling `Blocks()`. I could keep a small accessor function in place of a plain global, but the sibling files all use a named object, and sharing one convention makes a central reset simple. The handle encoding constants, `MakeHandle` and the bounds checks stay local to this file. They are about the handle format, not the stored state.

Two behaviours must survive the move. First, the cleanup that `~Table` did at exit has to go with the type: the new state type's destructor should still free the data of every live slot. Second, any reset that overwrites the state with a fresh one must free the live blocks it discards. I need to check the header for both and not assume either. The other point is construction order. The function-local static was built on first use. A namespace-scope object is built at static initialisation, so a `GlobalAlloc` called from another file's static constructor could see an unbuilt table. That probably doesn't happen here, but it is worth a look.

A reset also restarts every slot's generation. A handle kept from before a reset could then name a fresh block with the same slot and generation. That is acceptable for a reset between independent runs, but it is a reason not to reset while the game is running.

Tests should pin down that handles behave as before. Allocating, freeing and allocating again should give a handle with a new generation, and the stale handle should fail in `GlobalLock` and `GlobalSize`. Freed slots should be reused oldest first. `GlobalUnlock` should return FALSE once the lock count is zero. A zero-byte block should still get its own address. A request above the size limit should return 0. Once a reset covers global memory, a test should also check that blocks allocated before the reset are released and that the first handle after it is valid.